When the daemon reads the record of what a mouse was last sent, it hands back the record and, optionally, an English sentence saying why a file there was refused. The wording is fixed inside the record store, so the tools that show it cannot phrase or translate the reason themselves, and the kept and administrator settings files already report their faults some other way. The record reader should say what kind of fault it met, and leave the sentence to whoever reports it. Callers also need one plain way to get the records that belong to the current user, root or not.

Today `MouseRecords::of` takes a mouse and an optional `std::wstring* why`. It reads the mouse's file, parses it with `fromText`, and when the read is not Missing and yields no record, it writes one of three fixed English phrases into `why`: not a regular file, cannot be read, or not a record vorlixd writes. In every failure case, and when the stored `usbAddress` belongs to an earlier appearance, it returns an empty record carrying the mouse's address. The cause of the trouble is that the reason becomes text right here. Callers can only pass that text on as it is. The record store also pulls in `HID.h` just for `Mice::Mouse`.

I'll have `of` return both things together: the record, and an optional `FileFault`. `FileFault` is what the other file readers seem to report through now. The administrator test compares `read.fault` through `ApplySentences`, and `KeptSettingsFile::save` gives back a plain truth value. I could keep the out-parameter and just change its type. A returned pair is harder to ignore, though, and it drops the clearing dance. For the read itself I'll map the status with `WholeFile::faultOf`. That probably returns no fault for Read and for Missing, which I still need to confirm. When the folder path is empty the read counts as Missing, so that should stay silent as before. A file that reads but does not parse gets `FileFault::Why::NotWritten`. A well-formed record about an earlier appearance gets no fault and an empty record, just as it was silent before.

There are knock-on changes. `sent` now reads `of(mouse).record.appearedAt`. The header swaps `HID.h` for `Mouse.h` and `FileFault.h`, and every signature uses plain `Mouse`. `fromText` should call `KeptSettingsFile::fromLine` without building a throwaway file object. I'm also adding `forThisUser`, which picks `system()` when `getuid()` is 0 and `user()` otherwise. That way callers stop repeating the choice, and the source file needs `unistd.h`.

The planted-file test in `MouseRecordsTest` has to move from expected English strings to expected faults. These cases should pin it down. A file as written gives no fault and the record. A file from an earlier appearance gives no fault and an empty record. A file cut short, a misnamed field, a signed time, an empty sender or a foreign outcome each gives `NotWritten` and an empty record. Non-regular and unreadable files should give their own faults.